The setting file watch always takes the file as already read when it is set up, so a user with no prior load of the file cannot have the first check read it. A file that is no setting file at all, such as an emptied one, also looks like any other failed read. Both cases need to be told apart, while the playlist keeps playing as it was.

Today the `SettingFileWatch` constructor always calls `MarkRead`, so the first `RereadIfChanged` returns `Unchanged` unless the file has moved on since then. I am adding a defaulted `takenAsRead` parameter. This leaves existing callers as they are, and a caller that passes false gets a first call that reads the file. I prefer this to a second constructor or a factory because the only difference is whether `MarkRead` runs. When the content has a line that cannot be read as a setting, `RereadIfChanged` currently returns `Failed`, the same as any other failure. I am giving that case its own `NotASettingFile` outcome. The error text and the untouched `entries` stay the same, and the documented meaning is "as Failed, until it changes".

`RereadSettingFile` has to treat `NotASettingFile` like `Failed`, passing the error on and keeping the list as it was. Any other switch over `Outcome` still needs a look. Tests should check four things. A watch built with false returns `Reread` on its first call. An emptied file gives `NotASettingFile` with `entries` kept. The call after that, on an unchanged file, gives whatever the "until it changes" wording promises, which probably means it is not reported again. Plain read failures still give `Failed`.